When a capture file is being recorded, HSMS traffic is written to it but SECS-I serial traffic is not. The SECS-I blocks that cross the line should appear in the same capture too, so a whole session can be reviewed in one place whichever transport is in use.

Today `LineCore` frames outgoing blocks in `sendBlock` and appends them to `m_out`. It checks incoming blocks in `blockComplete`, answering with a NAK or with an ACK followed by `acceptBlock`. The only raw view outside the core is the byte trace. That stream mixes handshake bytes with block bytes and does not mark where a block starts or whether its checksum was good. The core is the one place that knows block boundaries, so I record blocks there rather than re-parse the traced bytes in the port class. Each record holds header and data only, with a direction flag. For a sent block that means dropping the leading length byte and the two trailing checksum bytes of the frame. A received block is recorded only on the good-checksum path, after the ACK. The core should not buffer when nobody drains it, so keeping blocks stays off unless it is switched on.

The port class turns keeping on when it is given a capture and off when the capture is null. It drains the records in `pump` and passes each one to `m_capture->secsBlock`. The view also has to hand its capture to the SECS-I object as well as to HSMS. A retried send calls `sendBlock` again, so each retransmission is recorded. That matches what crossed the line. A test should check four things. With keeping on, a sent record equals the frame without its length and checksum bytes, marked as not received. A good received block is marked received and a bad-checksum block leaves no record. With keeping off nothing accumulates. Finally, `takeBlocks` empties the list.